Looking for a word near which a pattern may match is slower than it needs to be on large texts. Finding each occurrence of the word, in any case, walks the text one byte at a time, and a text can have many bytes that are the word's first letter without starting the word. I want the occurrences found faster, with the matches exactly as they are now: the same positions, in any case, in increasing order. The search should never scan the same stretch of text again, however often it is asked for the next occurrence, including when one case of the first letter stops appearing.

Today `MatchNearWord` calls a file-local `FindWordAnyCase` for each occurrence it needs. That helper tests every position from `from` onward by folding the byte with `| 0x20` against the lower-case first letter of the word, then checks the rest of the word the same way. It is correct, but it moves one byte at a time. Each call also starts fresh, so it keeps nothing about where the first letter does or does not appear.

I want to find the first letter with `memchr`, once for the lower-case form and once for the upper-case form, and take whichever comes first. Two plain `memchr` searches are the obvious speed-up, but done naively they cost too much. If one case never appears again, every request would rescan all the rest of the text for it, which becomes quadratic over a long run of the other case. So the search keeps state. A small object owned by the caller holds the text, the word, the next position of each case, and a flag saying whether anything has been searched yet. A case is searched again only if its known position is before the new `from`; a position of npos stays npos. `ForEachMatchNearWord` creates this object once and passes it to each `MatchNearWord` call, so the cache lasts across matches. `MatchNearWord` then gets the text back from the object.

The cache only holds if `from` never goes backward. A stale position at or after a smaller `from` would skip earlier occurrences. The offsets in `ForEachMatchNearWord` only grow, and I believe `from` only grows inside `MatchNearWord`'s loop, but that needs a look. When the first letter matches and the rest of the word does not, the search moves on from one past that position. If the nearest first letter leaves too little room for the word, the answer is npos, since every later one leaves less. Building the upper-case letter as `first - 'a' + 'A'` assumes the word starts with a lower-case ASCII letter, which the header already states. The callers probably respect this, but it is worth checking.

The test should compare the results against the plain matches for a text where both cases of the first letter alternate and then only one case continues. That means a long run of lower-case `i` before a final `insert`. The run exercises both the cached npos for the upper case and the repeated refreshes of the lower case.